When the program shuts down, the picture road's last downloaded file stays in the data folder. A later run cannot tell it apart from the user's own files. Shutdown should remove that leftover download and leave the user's files alone.

Today Unload_Viewers only walks the top-level widgets and closes every Form5 viewer. Whatever the road last downloaded, such as us_300.gif after Show_Picture(Still, ...), stays in the data directory after that. The road already deletes its own earlier files when a new picture replaces them, and the existing test confirms it leaves notes.txt alone. But nothing clears the final download at shutdown. Each viewer keeps its own bytes, so the file is no longer needed once the windows close. The fix is to call the road's own cleanup, Empty_Road_Files from picture_download.h, at the end of Unload_Viewers. I prefer that to deleting by name or by pattern in the data folder, because only the road knows which files it owns.

That needs the new include, and the header comment for Unload_Viewers should say it now removes the last download too. The test should show a picture so us_300.gif exists, then call Unload_Viewers. It should check that the gif is gone and that the data folder lists exactly mail.txt and notes.txt, so no user file is removed.